Reading a disk file goes through a C stdio stream wrapped around the descriptor, with a fixed buffer handed over by setvbuf. Every seek is an fseek into the library, and the buffer size cannot be chosen, so the buffer edges cannot be exercised at small sizes. Disk files should read through a buffer of their own, with a size the caller can choose. Seeks and reads must behave as they did under the stream, including an end of file that stays until the next seek. This matters because transfers read every file a record at a time, across many devices.

Today DiskFile::Open takes the descriptor from OpenRegular and clears O_NONBLOCK with F_GETFL/F_SETFL. It then fdopens the descriptor and gives the resulting FILE* a kBufferSize char buffer through setvbuf. If that allocation fails, it falls back to the library's buffer. Seek is an fseek, and the move assignment has to close the stream before the buffer it reads into goes away. I am replacing all of that. The class will own a posix::UniqueFd and a byte buffer, sized by a constructor argument that defaults to the new 256 KiB kBufferSize. Reads will be positioned reads into that buffer. If the large buffer cannot be allocated, Open will fall back to a 4096-byte buffer and fail with ENOMEM only if even that fails. Close will reset the descriptor and the buffer state. With no FILE* left, the move operations can be defaulted. Open can set the status flags to O_RDONLY outright, because the file's other flags were clear at the open.

I keep the stream semantics because callers probably depend on them. Once a read finds the end, later reads return nothing, even if the file grows, until the next seek, which clears the flag. Seeking past the end is allowed and the next read returns nothing. A negative offset is refused. Tell becomes const. A seek that lands inside the current buffer should cost no system call, and a read larger than the buffer should go straight into the caller's memory.

The new test builds a 40-byte file of counting bytes and opens it with a 4-byte buffer so that every edge is hit. It first takes a byte, then a 6-byte read that spans buffers, then checks Tell. It seeks back within the buffer and to before it, then makes a 20-byte read bigger than the buffer and checks the byte after it. A read of 5 at offset 38 must return 2 bytes, and the end must stay sticky after one byte is appended to the file. Seeking to Tell then reveals the new byte. Seeking to 100 reads EOF, and Seek(-1) fails.